The preset button in the app header does nothing today beyond refreshing the preset list. Users need it to open the preset manager so they can manage presets and pick one. A preset picked there should become the current preset and be applied right away.

Right now open_preset_dialog is a placeholder. It only calls refresh_preset_values, and its comment says the manager window is meant to plug in at that point. So the header action does nothing visible. I'll build the preset manager dialog modally from interp, root and preset_manager. I hand it the current settings from gather_settings and the trimmed name from preset_var. Then I block on wait() and read back selected_preset. I guard on preset_manager being present, so a missing manager just falls through to the refresh as it does now.

Order matters. I refresh the preset values after the dialog closes and before applying anything, because the user may have added, renamed or deleted presets inside it. If nothing was chosen (an empty string), I return and leave the current selection alone. Otherwise I set preset_var and call apply_selected_preset. That reuses the existing apply path instead of copying preset values into the widgets a second time. The dialog's header has to be included as well. Tests should pin down three cases: cancelling leaves the selection and the settings unchanged, choosing a preset applies it, and the list reflects any edits made in the dialog.